Finding the encodings in which a subtitle file is valid is slow for large files. Single-byte encodings are already quick, but every multi-byte encoding (UTF-8, Shift_JIS, GBK, Big5, the EUCs and the rest) still decodes the whole file. Most of a subtitle file is plain ASCII: times, numbers, delimiters. The check should finish in a fraction of the time for these encodings, and its verdict must stay exactly what decoding the whole text would give. That includes encodings whose trail bytes can be ASCII, encodings that use escape sequences, and texts cut off inside a character.

Today eGetValidEncodings builds the distinct bytes of the text, in the order they first appear. It hands those to each single-byte codec, because such a codec judges each byte on its own. Every other codec gets the full text. A large subtitle file is overwhelmingly ASCII, yet a dozen or more multi-byte converters each walk all of it. That is where the time goes.

For a stateless multi-byte encoding that reads every ASCII byte at a character boundary as one character, validity depends only on the non-ASCII bytes and what immediately follows them. A character that starts inside a run of non-ASCII bytes must end within the next three bytes if characters are at most four bytes long. This covers the awkward cases: Shift_JIS and Big5 trail bytes can be ASCII, and GB18030 four-byte forms use digits. So I collect each run of non-ASCII bytes together with up to three ASCII bytes after it. A run ends only after three ASCII bytes in a row, because any non-ASCII byte resets the count. Each part then starts and, when valid, ends on a boundary, so joining the parts is valid exactly when the whole text is. Repeated parts, such as the same accented word on many lines, are kept once by storing views into the text in a QSet. To make the scan cheap, I skip ASCII eight bytes at a time by testing the high bits of a 64-bit word, then finish byte by byte. The parts are built lazily, only when the first such codec comes up, and are reused for the rest.

Not every multi-byte codec qualifies. ISO-2022 and HZ use escapes that change what ASCII bytes mean, and UTF-16 does not keep ASCII at all. So IcuCodec needs a new keepsAscii query. It accepts only UTF-8, MBCS and single-byte converter types whose maximum character size is at most four. It must also confirm that the 0x00–0x7F range decodes as exactly one character per byte, because some MBCS tables could make an ASCII byte a lead byte. Which characters they decode to does not matter: Shift_JIS reads 0x5C as the yen sign and is still fine. Codecs that fail this test keep reading the whole text. I also move the distinct-byte code into a helper that emits bytes sorted by value. Order is irrelevant to a single-byte codec, and a flat 256-entry table is simpler.

Edge cases I want covered: a text that ends inside a character, such as a cut UTF-8 sequence or GB18030 stopping after a digit, must still fail. Here the final part just runs to the end of the text. A broken sequence that appears only in a later copy of an otherwise repeated part must not be lost to deduplication. Since the dedup key is the exact bytes, a different broken copy is a different part.

The test should compare the shortcut against decoding the whole text, for every offered encoding. I want hand-made cases for ASCII trails, GB18030 four-byte forms, Big5, broken UTF-8 before ASCII, ISO-2022 and HZ escapes, truncation at the end, and a repeated-then-broken part. I also want a batch of texts assembled from random pieces with a fixed seed, so that unexpected boundary mixes get covered and the run stays reproducible.